Paste and Undo in the clipboard commands each build a bookmark from the parsed clipboard text, add it, commit the group pane and empty the clipboard. The two copies differ only in the target group, so any fix to how clipboard text becomes a bookmark has to be made twice and can drift. Paste and Undo should behave exactly as they do now, but share one definition of "turn this text into a bookmark in this group". It should also be clear why the clipboard is emptied afterwards.

Today OnEditPaste and OnEditUndo each fill a BookmarkItem from the ItemTextParts (name, URL, description), set the group, call AddItem, Commit with GroupPane, and then Empty the clipboard. The only difference is the group. Paste uses Selection().currentGroup and Undo uses Marks().undoGroup. Undo then calls ClearUndo. Paste first does its own cut-mark handling before adding. That duplication is the whole problem.

I'll pull the shared tail into a private member, AddFromClipboard, taking the parts and the group string. I want a member rather than a free function in the anonymous namespace because it needs m_doc. Each caller keeps its own checks and side effects, so Paste's cut bookkeeping and Undo's "Cannot undo!" early return and ClearUndo stay outside the helper. Ordering stays the same: Undo still adds, then clears its marks. I'll add a comment at the Empty call saying why it's there. Once the text has been used, a second Paste or Undo would add the same bookmark again.

The clipboard interface is moving out of the prompt header into its own header. This file calls m_doc.Clipboard().Empty(), so I'll include store/IClipboard.h directly rather than relying on it coming in through the document's header. Tests should pin down a few things. Paste puts the item in the current group. Undo puts it in the undo group and clears the undo marks. Both leave the clipboard empty, so a second Paste or Undo adds nothing new.